Every folder state the tree reads back keeps the whole task, condition included, and the state cache holds on to those states. Conditions can be large, so a big olympiad tree keeps every condition in memory for as long as the cache lives. The overview needs only each condition's first line, and the duplicate check needs only what it compares by. The cached states should keep only those small results, taken while the condition is being read, and not the condition itself. A window that opens a task can read its folder again.

Today `stateOf` calls `readAnyTask`, and `writtenState` moves the read task, condition and all, into a shared `model::Task`. `StateCache` stores that `FolderState` per folder, so each condition stays alive with its entry. The reopen path is the same: `taskToReopen` yields a full task and it is shared whole. That is why memory grows with the tree. The callers hold on to the condition only to compute a few things from it: the overview line and the check's findings.

Stripping the condition after the read and reading it again on demand would cost a second read of every folder on every overview or check. Instead I will read through `readAnyTaskInPlace`, which hands a callback the read result and a `string_view` of the condition in the bytes read. While the bytes are at hand, a caller-supplied `NoteTaker` turns the task and that view into `TaskNotes`. The notes go on `FolderState`, and the task is shared with an empty condition. This keeps the render layer ignorant of what the overview and check want. When a task is reopened from its readings, its condition is a `Text` inside the reopened task. I move it out into a local, clear the field, and point the view at it, so the taker sees it just the same.

The missing case needs care now that the result is decided inside a callback. I set a flag, keep the reason, and afterwards look for a package file. With none, the state is reset to empty, or to unreadable with `notAFolder` when a file sits in the folder's place. With a package file present, the state is unreadable with the read's report. Before, a missing read with package files still went through `writtenState`. I should confirm that `taskToReopen` never gives a task for a missing read, or this path changes. The leading line break is now stripped only for unreadable states, so a written state's empty reason is left alone.

The cache has a new edge. A kept written entry with unchanged stamps may hold notes made for another taker, or none at all. The overview, for example, may have taken only lines, and then the check asks. I therefore serve a kept entry only if there is no taker, the state is not written, or `serves` accepts its notes. Otherwise I read again. When the stamps are the same, I pass the kept notes as `before` so the taker can carry them over. When the files changed, `before` stays null. `replacedState` asks for no notes. It calls `writtenState` with an empty view and no taker, since its state is only shown in a question.

Elsewhere, the header gains `TaskNotes`, `NoteTaker` and the extra `taker` parameter on `folderState` and `StateCache::state`. The overview gains a `string_view` overload of `conditionLine` and a `TreeNoteTaker` with `TreeNotes`. The check's duplicate-condition search can no longer keep views into held conditions. It compares size and a `textHash` from the notes, and confirms a match by reading both folders again, byte for byte. Anything that opened a task from the cached state's condition must now read the folder itself.

Tests should check several things. A written state's task has an empty condition, and its notes carry the right line and check data, including for a reopened task. A cached entry is returned as is when its notes serve the taker, and is read again when they do not, with the earlier notes passed on. Changed stamps give no earlier notes. A missing folder, a file in the folder's place, and a package folder that fails to read each keep the state and reason they had before, with no leading line break.